The test-frequency window is hard to use with a screen reader and with large fonts. Every cell opens its editor the moment it becomes current, so arrowing through the grid never lets a listener hear which cell they are on. The new text box also carries no name. Enter in the grid can fall through to the dialog. With a bigger system font the fixed column widths, row heights and window size cut the text off. The grid should announce which cell is current and being edited, speak the stored value after an edit, and open editors only on request. It should size itself to the font and allow the window to grow.

At present the Form4 grid has its edit triggers set to AllEditTriggers. Any current cell, whether reached by mouse or arrow key, drops straight into a QLineEdit. For a listener that means each arrow press lands in a fresh, unnamed text box, and the reader follows the caret rather than the cell, so it never says which column or channel this is. The size is hard-coded as well. Columns use kColumnWidths and rows use kRowHeight. The grid gets setFixedSize from those values, and the layout is locked with SetFixedSize, so a larger font clips the headers and the frequency digits.

For keyboard use I want the arrows to move between cells and Enter or F2 to open the editor. A single click should still edit straight away, as it does now. So the triggers become DoubleClicked and EditKeyPressed, and the clicked signal calls edit() to keep the single-click behaviour. Enter is not an edit key in QAbstractItemView, and in a dialog it may reach the default button. I will put an event filter on mfgrid1 that catches a plain Return or Enter while no editor is open. If CanEdit allows the current cell, the filter opens its editor. Either way it swallows the key, so Enter in the grid never means OK; a listener can tab to the buttons. I need to know whether an editor is already open so the editor's own Enter passes through. An Editing() helper will look for a visible QLineEdit under the viewport. That is simpler than tracking editor state through the delegate.

For speech, each cell needs a description of the form "header, row number". I will store it in Qt::AccessibleDescriptionRole from DescribeCells(). It reads the header item's current text and CellText(row, 0), and it runs from ApplyLanguage so it follows the language switch. That assumes the number column and the items already exist when ApplyLanguage runs, which I should check. In createEditor the delegate names the line edit with that description and announces it through Announce from announcement_qt.h. After CellEdited has normalised the value onto its raster, and possibly rewritten the TX cell, I announce the description together with the stored text. The listener then hears what was kept, not what was typed. That use of mfgrid1->item(row - 1, column) dereferences the pointer, so every editable cell must have an item.

For sizing, each column is the largest of its old width, the widest header in both languages, and a sample cell: "88" for the number column and "888.88888" for the frequencies. The sample cell is measured with the grid font and the headers with the header font, and kCellPadding is added. The row height is the larger of kRowHeight and the font height plus 4. The grid gets a minimum size rather than a fixed one. I drop the AlignHCenter and the fixed-size constraint so the window can be enlarged. This follows the width logic in the shared channel grid rather than inventing a different scheme.

Edge cases: a non-editable cell swallows Enter and does nothing. Enter with a modifier still passes on. The header and row text in descriptions must be refreshed after each language change. The includes for QFontMetrics, algorithm and the announcement header need adding, and Editing, eventFilter and DescribeCells need declaring in the class header.

A test should check that arrow keys move the current cell without opening an editor. It should check that Enter opens one only on an editable cell and never triggers Command1. It should check that a cell's description follows the language and that the editor's accessible name matches it. Finally, it should check that with a large font no column is narrower than its header or sample text and the grid's minimum height fits all channels.